The updater plugin answers every command with a rejection saying updates can't be checked from this build yet, so the page cannot offer updates at all. The page needs to ask whether a newer version is published, optionally passing extra request headers. It then needs to download that offer with its signature verified and progress reported, install it over the running program, or do both in one step. None of this may block the window. Two downloads or installs must not run at once, and installing must refuse when nothing verified has been downloaded.

Right now the plugin's handler ignores the command name and its settings and rejects every call with "updates can't be checked from this build yet". The settings carry the endpoints and the public key, but nothing reads them. The updater module, going by its header, gives me check, download with event callbacks, install and running_program. So the job is mostly wiring those into the command handler with the right threading and state.

Every one of these steps waits on the network or the disk, so none can run inside the dispatch on the window's thread. I take the answer out of the Invocation with into_answer and run the work through app.spawn. I could use spawn_in_order with an "updater" queue, which the dispatcher's queued commands now rely on. That gives ordering but does not stop a second download_and_install from running right after the first. I want a clear refusal instead, so a busy flag under a mutex is enough, and plain spawn does the rest. Check stays outside the busy guard. It only replaces the stored offer and drops any downloaded bytes.

The state that lives between calls is the last offer found, the verified bytes of that offer, and the busy flag. It sits in a shared_ptr captured by the handler so the spawned tasks keep it alive. A successful check stores the offer and clears any downloaded bytes, because those would belong to a different offer. It answers with version, currentVersion, date and body, or null when nothing newer exists. The current version comes from app.config(). I read that before spawning so the task copies a string instead of touching the config off-thread. Headers come only from an object-valued "headers" argument, and non-string values are skipped.

Download copies the offer under the lock and releases the lock before the long transfer. If there is no offer it fails with a message. It emits Started with an optional content length, Progress per chunk and Finished, all on one "updater://download" event, so the page sees them in order. Install moves the bytes out under the lock and resets the stored copy, so one download feeds at most one install. It refuses when nothing is downloaded, or when running_program comes back empty. download_and_install chains the two and stops at the first failure. The busy flag is cleared before answering on every path, so a caller that retries as soon as it gets the error is not refused. Command names I don't know return without answering. I need to check whether the dispatcher treats an unanswered invocation as unknown or leaves the page waiting.

Restart is the other piece that matters. After install replaces the file, /proc/self/exe names the replaced file, so a restart must use the path read before the event loop starts. The run function takes care of that. The HTTP options' max_body probably belongs in the updater's download so an oversized answer fails.

Tests should cover these cases. A check that finds nothing answers null. A found offer answers the four fields. Install before any download is rejected with the "no verified update" message. A second download while one is running is refused with "already being installed". The download events arrive as Started, then Progress, then Finished. A new check drops previously downloaded bytes. A failed download clears busy so a retry can go ahead.